The SLK export builds the whole encoded file in memory before it writes anything. For a large export that means a second full copy of the text in bytes, which costs a lot of memory. The text export already writes its file a piece at a time and falls back to UTF-8 when a line holds a character the code page lacks, but that logic is private to it. SLK export should also write in pieces without the extra copy. When a line cannot be encoded, the export should still fail, still report which line is at fault, and leave any previously written file untouched.

Today EncodeLines fills a QByteArray with the whole file. For Unicode encodings it encodes Lines.Text() in one call. For legacy code pages it reserves huge pages sized to all the lines and appends them through EncodeLinesInto with no limit. It returns the first line that cannot be encoded, or -1. SLK export calls this and then hands the bytes to WriteFileAtomic, so the text is held twice. TTXTExport::WriteLines already does the better thing: it gives WriteFileAtomic a callback that adds the preamble once and fills each piece up to a megabyte with EncodeLinesInto. When a line does not fit, it throws a local TUnfit out of the callback, and the atomic write leaves the old file as it was.

I want one shared routine, WriteExportLines, that takes the file name, lines, encoding and BOM flag. It writes in pieces and returns the first unencodable line, or -1. It should be built from the text exporter's WriteLines body rather than by adding a file-writing step to EncodeLines, because the point is to drop the whole-file buffer. One change in behaviour comes from this: EncodeLinesInto now runs for UTF encodings too. Those can hold every character, so it should never fail there, but I should check that it encodes line by line correctly for UTF-16 as well. Because TUnfit is caught only after First stops at the bad line, First is exactly the index the caller needs. EncodeLinesInto then becomes internal, moved into an anonymous namespace and out of the header along with EncodeLines, and <limits> is no longer needed.

Both callers change. TTXTExport::SaveFile retries with UTF-8 and a BOM when the result is 0 or more, and its private WriteLines and header declaration go away. TSLKExport::Run calls the new routine with ANSI and no BOM, keeps its error message built from Bad, and drops its separate WriteFileAtomic call. I should also make sure no other caller of EncodeLines or EncodeLinesInto remains.

Tests need to pin down that a failed SLK export leaves the earlier file byte for byte unchanged. The existing code-page test can do this by writing under windows-1250, then failing under windows-1252 and comparing the bytes. That test should also keep checking the error text for the row, column and code page.